The demo's second stage has only one location, the Sluice Gallery. It should also have a Warden's Hall, with its own background, lantern, Orvund, back stairs and a portal meter panel. The art generator must produce those images so the new location has something to draw.

This header declares one art-list function per area, such as SafeArt, PressureArt and SliderPanelArt for the Workshop's lamp tuning panel. Stage1Art builds the Stage1 list from Picture entries like WATER, INV_OILCAN and INV_HEART. Nothing yet describes the Warden's Hall. I am declaring two lists: WardenHallArt for the hall's background, lantern, Orvund and back stairs, and PortalMeterArt for the meter's plate, glass, button and gauges. I am keeping them separate, the way the lamp panel is separate from the rest of Stage0. Stage1Art appends WardenHallArt's entries by moving them into its own vector. That keeps Stage1Art short and puts the hall's pictures in one place. Whether PortalMeterArt is listed from Stage1Art, from the manifest, or by its own sub-command still needs a look, so the manifest does not miss it.

The demo data changes with this. Stage 1 now has two locations, the Sluice Gallery and the Warden's Hall, and still two database objects, the oil can and the flame-heart. The DemoData test should pin those counts. It should also check that Stage1 keeps its image group name and stays the last stage.